The menus cannot be reached from the keyboard: no caption has an underlined letter, so Alt+letter and F10 navigation do nothing. Every menu title and item needs a mnemonic letter. That includes the Regim item whose caption changes with the game state (Пауза, Продолжить, Конец игры).

Right now the menus built in CreateMenus, and the caption SetKnopka gives RegimKnopka, are plain text with no '&'. Qt therefore assigns no mnemonic, and keyboard users cannot open Файл or Режим or pick an item by letter. Adding mnemonics in CreateMenus is not enough. SetKnopka overwrites RegimKnopka's text each time the game state changes, so it would drop whatever letter the menu first gave it. Each of its three captions needs its own '&'. I choose letters that avoid the other Regim items where I can: Ж for Продолжить, since П, О and Д are taken, and К for Конец игры. Пауза on П shares its letter with Проверка. I still need to check whether both are enabled at the same time, because Qt then cycles between the two instead of triggering one.

The captions now contain '&', so the start-up test that compares action->text() to the visible caption would fail. It should strip '&' before comparing, so it still pins the words the user sees and the shortcuts. A test should also call SetKnopka with each state string and check that the text keeps its mnemonic.